The colour helpers (building a COLORREF-style value from red, green and blue, and the reserved "no pen or brush" colour) are defined in the graph-appearance settings header. Any code that needs colours has to pull in the graph settings to get them. These helpers should live in a shared place, without changing their values.

Today the settings header defines `MakeColor`, which masks each component to a byte and packs red into the lowest byte. It also defines `NO_COLOR` as 1. Both are general drawing concepts rather than graph configuration. Keeping them here couples drawing code to the settings. I will move them into their own colour header and have the settings header include it. That way every current user of the settings header still sees `MakeColor` and `NO_COLOR`, and nothing that includes it needs editing for this. I keep `<cstdint>`, because the settings still use `uint32_t`.

The moved definitions must stay bit-for-bit the same: the same masking and byte order, and `NO_COLOR` still equal to 1. The colour chooser's rule maps a pick of the reserved value to the nearest red that draws, and that rule depends on this value. Files that include the settings only for colours could probably switch to the new header, but each one needs a look. The existing test that the settings start as a green line on black with a white grid (`gridColor` 0xFFFFFF, `backColor` 0) should keep passing unchanged. That pins the packed values down.